The host simulator rejects a request that is too long to fit in one DSS. A client sends such a request segmented, with its SQL statement in an object of extended length. The host should read these requests whole, so that long statement texts can be prepared. Today they are refused as malformed.

Right now SplitChain returns nullopt for any DSS whose length has the top bit set, which means it refuses segmented DSSs outright. DdmReader::NextObject fails the reader for any object whose length has the top bit set, because the comment assumes the client never uses extended lengths. A client that sends a long statement uses both, so the whole turn fails. I'll keep the fix inside these two parsers and not push it onto callers. SplitChain will join the continuation pieces into one body, so everything downstream sees a plain DSS. NextObject will read the header size from the low bits, accepting only 8, 10 or 12, then read the data length from the bytes after the code point. If the header size is anything else, or the length is larger than what remains, the reader fails.

I need to update the header comments for both functions, since they currently promise refusal. For edge cases: a continuation header that counts less than its own size has to be refused. Pieces may split at any byte, including inside the object header. A test should cover several split points and lengths at the limit of 32,767 and just beyond it, which should give -101. It should also check that a broken continuation header produces SYNTAXRM.